Arithmetic where the left operand is a float and the right is a float or an integer, as in a running total built inside a loop, takes the full type dispatch every time. Make add, subtract, multiply and divide on these operands cheaper, with unchanged results and errors.

Today math reads both arguments from the stack, takes type_of for each, and then switches on the right operand's type: tuple, then the other cases further on. A float accumulating a float or an integer goes through that whole cascade before anything is computed. That case is the hot one in numeric loops, so I want to handle it before the switch. When lt is float_ and rt is float_ or integer, I compute in double, with float_of on the left and as_double on the right. I then write the result back into the left cell with init_float and return. I am keeping this to the four operations add, subtract, multiply and divide, and letting remainder go through the existing path. Its semantics are probably not a plain fmod, and I would rather not redefine them here. The switch's default case raises an invalid-type error as a guard.

Division by zero is the edge that needs checking. The fast path gives whatever IEEE double division yields (infinity or NaN). The general float path may raise instead, so I need to read what it does for zero and match it. Otherwise the result would depend on the path taken. Tests should cover a float combined with a float and with an integer for each of the four operations, compared against the old results. They should also cover remainder still working, and division by 0 and by 0.0.